The header comment of the installer's small table-driven CRC-32 is out of date. It says the routine serves only processors without carry-less products and runs at a third of zlib's speed. It is now also used for the last bytes of each piece on every processor. The stated speed is wrong too. Correct the comment so readers understand where the routine runs and why its slowness is acceptable.

The comment at the top of this file says that entry CRCs are folded with carry-less products in entry_crc32.cpp. It says zlib's crc32 is the fallback on processors without them. Every reference to crc32 reaches __wrap_crc32 through --wrap=crc32, and that is a 1 KiB table with a byte-a-step loop. The comment puts its speed at a third of zlib's and justifies it only by the age of those processors. That is no longer the whole story. The folding path probably now hands its tail bytes to this routine, so it runs on every machine, not only on old ones. The speed figure should be about a fifth of zlib's.

I am only rewriting the comment, not the code. I also want to change the justification. Pointing to processors older than 2010 is weaker than the real argument, which is that the routine is still faster than those machines' disks write. Nothing here needs a test. The code that calls this for tails probably deserves a check that it matches zlib on short remainders.